When `run` is given `--discover-out`, the draft's output path is looked at only after the scenario has run and the trace is written. If the path is bad — it names the trace's own files, a directory, or something else the draft may not replace — the command finds out only at the end. By then the whole run has been spent and the draft fails. The output should be resolved and checked before the run starts, so a bad path is refused up front. The draft should then be written into that same resolved output, with a recheck in case what holds it changed meanwhile.

Today `discoverFromNewTrace` builds its `discover::DraftOptions` inline and calls `discover::discoverFromTrace(options)` once the run is over. Inside, the draft code writes the file through `output_file::writeWhole(draft.out, document, options.force, traceDir)`, so every check on the output path happens at the very end. If the writer could not produce a trace, the function only names the error and drafts nothing. Either way, a `--discover-out` value that could never be written is reported only after the device run.

The other modules now have a resolve-then-write model. `output::Target` is resolved from a path. `output_guard::resolve` refuses an output that clashes with the trace source. `output::writeWhole` consumes the target. On the draft side there is a `draft::resolveOutput(const DraftOptions&)`, and `draftFromTrace` and `discoverFromTrace` take an optional pre-resolved target. When that target is present, the draft code reruns `output_guard::check` against the trace directory before writing, because the trace appeared after resolution. So in `run` I resolve the target before the run and hand it down afterwards.

Resolving needs the same options that drafting uses: trace directory, out, force, and so on. I pull the option building into `discoverOptions(traceDir, out)` so both places agree. Only the draft step additionally sets `openTraceDir` from the writer's directory fd. `discoverFromNewTrace` then gains an `output::Target` parameter and passes it on with `std::move`. In `run`, after `appId` and before the writer is created, I resolve it into a `std::optional<output::Target>` when `flags.discoverOut` is set, using `VYX_TRY_ASSIGN`. A bad output fails the command before the device is touched.

I considered two alternatives. Pre-checking the path with a bare stat and then letting the draft resolve again would leave a window between check and write. Keeping the old path would leave the problem in place. Holding the resolved target across the run and rechecking at write time closes both.

Edge cases:
- When the writer never existed (`trace == nullptr`), the target is moved in but never used. It simply drops, and the early-return naming logic is unchanged.
- The dereference `*discoverTarget` is sound because it is guarded by the same `flags.discoverOut` condition that filled it.
- `resolveOutput` fails with MissingTraceDir or MissingDraftOut only if those are absent. `*settings.traceDir` is already dereferenced at this point, so that presumably holds.

Tests should pin down four things:
- A `--discover-out` that is refused (a path inside the trace directory, or an unreplaceable node) fails before any scenario step runs.
- A good path still produces a validated draft replacing an older one.
- Changing the output's node between resolve and write is caught by the recheck.
- A failing trace writer still yields only the named error.